Ogg Vorbis and Opus files made by joining several files with a script often carry the same serial number in every link. libvorbisfile and libopusfile read these as one stream, so the player plays them wrongly. An ordinary chained file, with distinct serials per link, plays every link today. A file joined this way should play every link in order, just like a properly chained file.

Today the reader sends a Vorbis kind straight to OpenVorbisDecoder and an Opus kind straight to OpenOpusDecoder. Chaining is left entirely to the libraries. They find link boundaries by serial number, so when a later link reuses an earlier serial they take everything for one stream. Rather than fight the libraries, I'll find the links myself and open each byte range separately. I walk the pages from offset 0 with a TWindow. A link starts at a run of consecutive first pages (header type flag 2). It ends where the next run starts, and the last link ends at fileSize. I keep the serials of earlier links and mark the file repeated when a first page reuses one. If nothing repeats, I return an empty list so that normal files keep the library path unchanged.

Edge cases: a page without "OggS" means damage, so I scan forward byte by byte to the next capture pattern instead of giving up. A truncated header or segment table ends the walk. The caller passes kind.End as fileSize, so trailing junk past the stream is not treated as part of it. Several first pages back to back (multiplexed streams) must count as one link, which is why I track whether the previous page was also a first page. The reader needs a chain decoder that opens each range and sums frames. Each link's start is recorded so Seek can find its link, and channel mixing is done per link. The test joins two links under serial 1 for both Vorbis and Opus and expects both played, in stereo.